The datagram tests are split in two: one builds every KNXnet/IP datagram and compares it byte for byte, the other parses a datagram back apart. Building and parsing the same wire format belong together. Sibling suites for EIB frames, card messages, IR job files and the link contract are being folded the same way. This suite should match them with one test covering both directions.

Right now KnxNetIpFrames has EveryDatagramByteForByte, which loops over pairs of built datagrams and their expected upper-case hex, and a separate DatagramsAreTakenApart. That second test declares a KnxIp::Datagram, parses a connectResponse for channel 1 addressed to 0x11F0 with ASSERT_EQ on Fault::None, and checks service, channel and address. The same pattern is being folded into single tests in the EIB, card, IR and link-contract suites. I'll fold this pair too and name the result EveryDatagramByteForByteAndTakenApart so the name still says both things it checks.

The merge is just removing the closing brace and the second TEST header, so the parsing code follows the hex loop in one body. The structured-binding names live only inside the loop and cannot clash with d. Ordering matters because of the ASSERT. The byte comparisons are EXPECTs and come first, so they all report even when a later parse fails. An ASSERT failure only stops the parsing checks after it. The assertions themselves stay the same. Any CI filter or script that names the old tests probably needs a look.